The progress file code writes all its player-facing messages as fixed Lithuanian text, glued together from pieces. This covers parse errors, the "file is broken, starting from the first room" notice, and the folder-lock failure. The game is gaining the ability to speak other languages, chosen on the command line, in settings, or from the system. These messages would stay Lithuanian no matter what the player picked. They need to follow the chosen language like the rest of the game does. Each message also has to be translatable as a whole sentence, because word order differs between languages.

Today ParseProgress returns bare Lithuanian strings as its problems. Examples are "tai ne Pelnorat pažangos failas", "neperskaitoma eilutė", "kambario numeris neperskaitomas", "tuščias vardas" and "failas tuščias". Each line-level problem gets a prefix built by concatenating the line number with " eilutė: ". LoadProgress then wraps the problem in a long sentence by concatenation, placing the path and the problem text at fixed spots. KeepFurthestRoom does the same for the folder-lock message. Nothing here passes through any translation step, so whatever language the game speaks, these come out in Lithuanian.

The project already has translation helpers in platform/messages.h. Tr looks a message up by its Lithuanian source text, and Fill substitutes numbered placeholders like {1} and {2}. The score table, the durable file code and the room banner are being moved onto the same helpers. I want this file to follow the same pattern so translators see one consistent catalogue. Translating fragments and keeping the concatenation would be the smaller edit. But a translator could not move the path or the problem inside the sentence, and the " eilutė: " fragment would carry no context. So each sentence becomes one Tr key with placeholders, filled by Fill.

Some messages are shared with the score table parser: "{1} eilutė: ", "neperskaitoma eilutė" and "failas tuščias". I keep the source text character for character identical so both files resolve to one catalogue entry. The line-number prefix stays a separate key joined to the specific problem. That join is still a concatenation of two translated pieces, which is acceptable for a "line N: reason" pattern. The long LoadProgress sentence is split across two C++ string literals only for line width. The compiler joins them, so Tr still sees the full sentence, and the space before "bus" must survive the split. The magic-line check, the empty return on success and the key names "furthest" stay untranslated, because they are file format, not speech.

The problem string from ReadSmallFile is already translated upstream and is inserted as {2}. The path goes in verbatim. Fill must not re-expand braces that happen to appear in a path or problem text. I should check that it substitutes in a single pass. The language has to be chosen before any load happens. The startup code is probably being reordered so the language is set before settings and progress load, and that ordering needs a look.

Tests should pin down a few things. With no translation loaded, every message must come out exactly as before: the line prefix, each reason, the full broken-file sentence with path and problem in place, and the lock failure. With a test catalogue active, a translated key must reorder its placeholders correctly. A path containing "{2}" must stay literal in the output.